When the synth plays several six-operator voices, each engine renders on its own. The operator feedback loop forces every sample to wait for the one before it, so the processor stays mostly idle and polyphony is expensive. Several engines should be renderable in one call, faster, with each engine's output exactly matching what it produces when rendered alone.

Today RenderBlock does the whole job in one pass. It reads the patch through the quantizer and sets up the controls. It copies carry_ into bus0 and zeroes the second half. It flips render_turn_, calls voice_[render_turn_].Render with the buses over 2 * size samples, then mixes the output and saves carry_. The feedback chain inside the voice is serial, so one engine cannot keep the CPU busy. The chains of separate engines are independent, though, and can run side by side. To do that I split RenderBlock into BeginBlock (controls, buses, and which voice renders), Buses, and FinishBlock. RenderBlock stays a composition of the three, so rendering alone behaves the same.

The grouped entry point handles up to a fixed number of engines at a time and loops over larger counts. Any engine that has no patches or work buffer, or whose size is zero or above kMaxBlockSize, falls back to plain Render. The controls draw from a shared random generator, so every engine's BeginBlock has to run first and in input order. The test must pin exact equality with solo rendering, including the generator state afterward. It should cover every feedback chain length, counts beyond the group limit, oversized blocks, retriggers and free-running voices.